The console front end gives up on standard input at the first read error, even one that only means "try again" (interrupted, or no data on a non-blocking descriptor), and the station then runs unattended. A line with no newline grows without limit in memory. There is also no clean way to stop reading commands when the station shuts down. Typed "tx" and "rx" key and release the transmitter directly, skipping what the operator buttons and scheduled TX/RX commands do: "rx" should end a transmission in progress, and "tx" should hold the key until it is released.

Today ReadInput reads up to 512 bytes and treats any n <= 0 as end of input: it removes the watch, handles whatever is left in pending_ as a last line, and stops. So an EINTR or EAGAIN ends console control for good. pending_ is a plain string that only shrinks when a newline arrives, so input with no newline piles up with no bound. I'll return early on EINTR and EAGAIN and let the watch call again. The splitting moves into a LineReader member: Push for each chunk, Finish at end of input, and Next to hand back ready lines, each either with text or marked tooLong against LineReader::kMaxLine. I think a small reader class beats adding a length check inside this loop, because the split-and-cap rules can be tested with no fd and no event loop. An overlong line gets a one-line message on out_ naming the limit and is discarded, and the lines after it are still handled. The read buffer grows to 4096.

I also add StopInput so shutdown can remove the watch without faking end of input. It must not touch a watch of 0. The shutdown path still needs checking to see where it should call this.

For "tx" and "rx" I'll call controls.TransmitterOnClicked and TransmitterOffClicked, the same entry points the command interpreter now uses; the UART power code uses only TransmitterOffClicked. Off cancels a transmission in progress before releasing the key. On sets keyedOnRequest only when the transmitter came on and nothing is sending, so a running transmission keeps the key.

Tests should cover: a line split across two reads; a last line with no newline, handled on EOF; an overlong line reported once, with the next line still run; EAGAIN leaving the watch in place; and "rx" during sending ending that transmission.